The rule that outcome markers 2 and 3 are detail files, whose text is echoed under the report, is written out separately in the monitor, the tracer and the argument parser. If the set ever changes, these copies can drift apart. The rule should live in one shared place, with no change in behaviour.

The monitor has a private HasDetailFile that returns true for outcome 2 or 3. RunMonitor uses it to decide whether to call EchoDetailFile after writing the outcome message. The tracer has its own IsDetail with the same test. The planner spells out marker == 2 || marker == 3 inline, and ParseArguments checks Has(options.outcomes, 2) || Has(options.outcomes, 3). The marker constants (kStartMarker, kFinishMarker, kLastOutcomeMarker) already sit in a shared header, so I'm putting a constexpr IsDetailMarker there, documented as marking the detail files. I'm dropping the local helpers instead of keeping them as wrappers, because a wrapper would just be a second name to keep in step.

In the monitor this is a straight rename at the one call site. Outcomes 0, 1 and 4 still skip the echo. The never-started path doesn't reach that call. In the parser, std::any_of over options.outcomes with the predicate replaces the two Has checks. While editing the tracer, I'm also pulling the repeated run-opening code into OpenRun. The existing tests should pass unchanged: a test that outcomes 2 and 3 echo their detail file and 1 and 4 don't covers it.